The scaling stage of the staged pipeline can leave the output stage waiting forever. When the scaling thread stops without passing on the end of the input or a failure, because the reader vanished or a stop came, nothing wakes the output side. If scaling fails while the output is paused, the failure is not noticed either. Every exit of the scaling stage must let the threads around it finish.

Today TScaleStage::Run moves items from In to Out and breaks after pushing an end or a failure. It also breaks when a push fails or the loop otherwise stops. On exit it always cancels In. It cancels Out only when pushing the failure item itself throws. So if the reader goes away without sending an end, or a stop interrupts the loop, the output stage can sit on Scaled waiting for items that will never come. I'll record whether the end or a failure actually went onward. The failure push in the catch block counts only if Out.Push succeeds. When neither reached Out, I'll cancel Out after cancelling In. This replaces the narrow cancel in the inner catch.

Run will also return whether the end itself went on. The thread launcher in StagedMainLoop needs this: a false result without StopRequested means the stage failed or was cut off. In that case it should open the pause gate so a paused output stage can reach the failure. That is why the return is not the same as the "passed" flag. A forwarded failure still returns false. I'll update the header comment to match. Tests should cover three things. A reader ending without an end item must not hang the consumer of Scaled. A stop mid-run must cancel Out. A normal end must return true and leave Out uncancelled, so the end still gets drained.